The Qt table program cannot run the real start-up yet. Its window bus is a stub that never finds another window and can never be reached by one. It cannot tell whether another client is already running for the user. The layout does not know the screen size. There is no local wall-clock time for messages that name when something happened, and there is no web panel at all. The Qt shell should supply all of these so the core's start-up and window messaging work as designed. Setting TARVEX_SCREEN=WxH should force a screen size, which keeps layouts repeatable when testing.

Right now the Qt ports give timers with only a monotonic clock, a process port that can only log and terminate, and a `NoWindowBus` that answers false to every lookup and post. Nothing in the shell sets `screenWidth`/`screenHeight` on the layout. The core's ports are gaining `LocalTime`, `ClaimSingleInstance` and a `WebView`, and the bus is moving to a POSIX implementation. So the Qt side has to implement each port, and it needs a way for messages sent to the table window to reach the core.

The port implementations stay thin. `LocalTime` reads `QTime::currentTime()`. `ClaimSingleInstance` calls into the POSIX instance lock under the name "tarvex-table". No browser component is wired in yet, so the web view only prints the address to stderr, and `SetVisible` does nothing. That is enough for the core to run its navigation logic, and the address can still be seen in the log. For the screen, I read TARVEX_SCREEN first and accept it only if it parses as two integers, width and height, both greater than zero. Anything else falls through to the primary screen. If there is no primary screen, the layout keeps whatever it already had.

The inbox is the delicate part. The table caption can change during start-up, and the sync callback will call `Register` on every sync. So a repeat call with the same title and an open descriptor must return at once. When the title does change, I drop the old `QSocketNotifier` before reopening the endpoint, so it never watches a closed descriptor. `title_` is recorded only after `Open` succeeds, which means a failed registration gets retried on the next sync. When the notifier fires, `Drain` loops until `Receive` returns nothing. Each message goes through `link_.Deliver` into `OnWindowMessage`, so it passes the core's usual event path rather than being handled inside the notifier.

The fakes need matching members: a fixed local time, a flag that says another instance holds the lock, and a web view that records every address it is sent and its visibility. Tests should check that the core refuses to start when another instance is running and that it uses `LocalTime` where a message names the moment. The Qt-side parsing and re-registration probably need a manual check or a small test of their own.